The "Skyferry起動(&R)..." item in the File menu only works when the uploader program sits beside the editor. Users who installed Skyferry somewhere else see the item disabled, even though the uploader has already recorded its folder as "ExePath" under "Common" in its settings file. When the program is not beside the editor, the menu item should fall back to that recorded folder. This should work whether the folder is written natively or in the older stored form (CP932, backslashes), with or without a trailing separator. The item should be enabled exactly when a program is actually found.

Today the File menu's command 7 starts `uploaderPath_` directly through the platform shell, and `FileMenuAboutToShow` enables it only when that path is non-empty and the file exists. Nothing else is consulted. An uploader installed in its own folder is therefore invisible, although its settings file already says where it lives.

I want a single answer to "which program would this start" and I want both the enable check and the trigger to use it. That way the menu can never be enabled for something the trigger wouldn't launch, or the reverse. The lookup itself belongs with the uploader-start code in publish as `FindUploader(besideEditor, settingsPath)`, not in the form. The form gets a thin `UploaderToStart()` that passes `uploaderPath_` and either an injected settings path or `publish::UploaderSettingsPath()`. A `SetUploaderSettingsPath` setter, mirroring `SetUploaderPath`, lets tests point at a temp file instead of the real profile. The trigger now does nothing when the result is empty. Before, it handed whatever path it had to `StartProgram`.

The edge cases all live in reading "ExePath":
- There may be no settings file at all, or a file with no such key.
- The folder may be native, with or without a trailing slash, so I have to join the name "skyferry" carefully.
- An older file may hold the stored form, in CP932 with backslashes, which has to be converted back to native before testing existence.
- The recorded folder may exist but not contain the program, and then the result must be empty.
- The program beside the editor must always take priority over the recorded folder.

The test should pin all of this from the form's side. I'll use a recording shell installed via `InstallServices` and a beside-editor path that doesn't exist. The install folder gets a non-ASCII name so the CP932 round trip is exercised, and the stored case is built with `common::NativeToStored`. For each case the test checks three things:
- what `UploaderToStart` returns;
- whether the action is enabled after `aboutToShow`;
- that triggering either records no shell call or records exactly one, whose target is the installed program.

Finally, the test creates the beside-editor file and checks that it wins. Then it restores the previous services.